In the thumbnail grid, the selected cell does not show its selection across the whole cell. Its margins look like any unselected cell. The selection highlight should fill the entire cell of the selected thumbnail, so users can see at a glance which file is selected.

TThumbnailDelegate::paint draws the cell background and focus frame through the style's CE_ItemViewItem after clearing opt.text and opt.icon, so that only the frame is drawn. But initStyleOption still leaves the HasDisplay and HasDecoration feature flags set, and showDecorationSelected is probably false by default. The style therefore treats the item as having a text and icon area and highlights only those sub-rectangles, which are empty here. The margins of the cell stay in the base colour. I will clear both feature flags and set showDecorationSelected so the style treats the whole cell as the item and fills it. That seems cleaner than filling the rectangle myself with the highlight brush, which would bypass the style's own look for selection, hover and focus.

The test should grab the grid viewport and sample a pixel a little inside the top-left of each visual rect, scaled by the device pixel ratio. The selected cell a must differ from cell b, and the unselected cell b must equal the palette's Base colour. That pins both halves: the highlight reaches the margin, and other cells are left alone.